The map recorder's table of commands by start, the one with an entry for every byte of the source, is lent out through the caller's reused recorder memory and handed back at the end of each compile call. Keeping it means the caller holds a source-sized buffer between calls. It also relies on every entry being cleared afterwards, because a single stale entry would give a later call's command a record from an earlier one. I want the reused memory to hold only the command and log blocks. Each call should get its own zeroed table, and the compiled results must stay the same.

Today the TMapRecorder constructor takes an optional TRecorderBlocks* and calls TakeTable. That adopts the kept ByStart items when they are at least FByStartSize and no more than an eighth above it. Otherwise it callocs a new table, with a sixteenth to spare when keeping. The destructor then walks FCommands and zeroes each command's start slot, clamping the index to FByStartSize - 1, before moving the table back into TKeptTable. Correctness hangs on the claim that only command starts were ever written. The test has to scan the whole returned table to check it came back all zero. Meanwhile, a fresh calloc already gives zeroed memory without a fill when its pages are fresh, as the member comment says. So the saving is modest, while the stale-entry risk and the held buffer are real.

I'll drop the table half of the reuse completely and not try to tune the size thresholds. The constructor callocs sourceSize + 1 items and throws bad_alloc on failure, and the destructor becomes default. A small free-deleter struct moves into TMapRecorder, and FByStartCap and FKeepTable go away. TKeptTable leaves TRecorderBlocks, which takes the cstdint/cstdlib includes and the "table of commands" wording in that header's comment with it. EnableRecording loses its keep parameter. CompileScore calls Recorder()->KeepBlocksIn(*request.ReuseBlocks) after EnableRecording when ReuseBlocks is set, so the block reuse itself is unchanged.

One ordering shift needs a look. KeepBlocksIn used to run inside the constructor, and now it runs after EnableScoreWarnings, PlaceMover and LogOnly. I should confirm none of those allocate command or log blocks that the kept lists would miss. Probably they don't. For tests, RecorderBlocksKeptChangeNothing loses its ByStart assertions. It should still check that kept and own runs give the same results and the same block counts and log bytes. Any other caller passing keep to EnableRecording or the constructor still needs a look.